Converting JPEG luma and chroma terms to packed RGB currently has two public entry points: a single-row one and a whole-MCU one. They overlap, and that means duplicated dispatch and AVX2 glue. Keep only the MCU-level conversion so there is one path to maintain and test, with the same output.

Right now jpegTermsToRgb converts one row. It dispatches to jpegTermsToRgbAvx2 when AVX2 paths are enabled and chromaRepeat is 1 or 2. Otherwise it falls back to termsToRgbPortable. jpegMcuToRgb does the same for a block of rows. A single row is just an MCU with rows = 1, so the row API adds nothing. The one caller I know of is the colour check in the test. It can build a JpegMcuRows with luma stride 0, term strides 0, repeatY 1 and outStep 0, then call jpegMcuToRgb with one row. The AVX2 row wrapper, its declaration and the portable dispatcher all go. I am not deleting termsToRgbPortable, which the MCU fallback may still use; that needs a look.

The header comment that explained chromaRepeat and slack sat on the removed function, so I move that text onto the MCU description. The chromaRepeat field comment points at jpegTermsToRgb and must stop doing so. slack is only read in the AVX2 branch, so it needs [[maybe_unused]] for builds without AVX2. The test should still check both paths. The slack may be written, but the byte after it must stay intact, and the AVX2 and portable outputs must match for repeat 1 and 2.